Several places hand-roll the same low-level file handling: opening a descriptor, looping over write, closing by hand. Each copy behaves slightly differently. The client's debug log is one of them: if a signal interrupts a write, the rest of the line is silently dropped. File writing should be consistent across the codebase, with one shared behaviour for partial writes, interruptions and closing.

Today `Client::debugLog` opens `debug.log` in the data folder with `O_APPEND | O_CREAT`, formats one timestamped line, and writes it in a loop. The loop stops on any `n <= 0`, so an `EINTR` ends it and the rest of the line is lost. It then calls `::close` by hand. The credentials store and the HTTP downloader carry their own copies of this logic, each with its own small RAII struct. The `Result` type they use is moving to a shared `base` namespace, alongside a `UniqueFd` owner and a `writeAll` helper. `writeAll` retries on `EINTR` and reports other failures as a `Result`. I'll hold the descriptor in `base::UniqueFd`, return early when it is invalid, and pass the formatted line to `base::writeAll`. I discard the result with `(void)`, because the comment says every failure is ignored. The file is still opened once per line, and the data folder is still not created here.

I'm using the shared helper rather than fixing the local loop so that the retry and error rules live in one place. `ConnectAndLogin` now returns `base::Result<void>`, so its declaration in the header, and probably its callers, need the same rename. A test should check that successive `debugLog` calls append whole lines with a timestamp prefix. It should also check that a missing data folder makes the call a quiet no-op, with no folder created.